Scripts and the Python binding cannot set the step clock's duty or the level the clock rests at after a counted run, and "power on" always starts the clock. Scripting users need to set duty (1 to 100 %) and stop level (L or H) and to power up with the clock left stopped. The window's behaviour must stay as it is, and status should report duty and stop level.

Today Session::powerOn runs the engine's power handler. That handler calls back into the session's startClock override, and the override unconditionally calls drive_->setClockRunning(true). So I can't pass a "don't start" choice down through the engine. Instead I'll keep a member, clockOnPower_, that the override checks. powerOn takes a bool defaulting to true and stores it in that member. A small scope guard sets it back to true on exit, including when an exception is thrown. That way any later run of the power handler starts the clock, as the window's does. The alternative, adding a parameter to the engine's powerOn, would spread into the shared engine and the window, so I'm not doing that.

Duty goes through the drive the same way the window sets it: setDutyText with a fixed two-decimal text, then commitDuty, then a wait for the writes to be sent. setDuty returns drive::effectiveDuty, so callers see the whole percent the generator actually takes. Non-finite values, or values outside 1 to 100, throw invalid_argument before requireOpen. setStopHigh calls requireOpen and then forwards to the drive, and takes effect from the next start. Status gains "duty" and "stop_level" entries.

Other code has to follow. The script parser needs "power on --no-clock", "set duty" and "set stoplevel L|H". Python needs the power_on clock argument, set_duty and set_stop_level. Tests should pin the parsing, including rejecting duty 0, duty 101, stop level M and "--clock", and should check that power on without the flag still starts the clock.